A slave's name read from an EDS product name has no length limit. Anything built from it, such as mapping symbol comments, grows with whatever the file holds. The configuration block only carries 255 local-8-bit bytes of the name anyway. Names should be cut to that where they are read, keeping only whole characters.

Today loadEdsIntoSlave copies the EDS product name into slave.name as it is. buildMappingSymbols then puts slave.name and the entry's name into each symbol comment, so an oversized EDS produces oversized symbols. The block writer already stops at 255 bytes of toLocal8Bit, so I want one helper that yields exactly the text the block carries. The block and the reader then agree. I declare it next to CanObject with a MaxSlaveNameBytes constant and use it both at load time and in buildMappingSymbols. There I also cap entry names at 255 characters.

The helper first takes at most that many QChars, since each character costs at least one byte. If the cut split a surrogate pair, it drops the dangling high surrogate. Then, while the local-8-bit encoding is still too long, it chops one whole character, removing two units for a pair. Tests should check that the helper's encoding equals the block's name bytes. For 200 copies of é, the kept length should be 255 divided by the per-character width. A long-names symbols row should pin the comment to 255 'n', the index part, and 255 'o'.